While a batch runs, pressing Escape or clicking the progress window's close box hides the window, but the run keeps going. The window can't be brought back, and with it goes the only Stop button for the run. Escape and the close box should ask the same stop question that Stop asks, and the window should stay on screen.

Today CDlgProgress::OnClose calls CloseWindow unconditionally. OnCharHook does the same on Escape, with a comment noting that the run goes on. Once the frame is hidden, nothing shows it again, so the user loses the only way to stop the run. The fix is to route both paths to OnStop, which already asks the question, holds the run until it is answered, and stops on Yes or resumes on No. I considered only keeping the window from hiding. That would leave Escape doing nothing, whereas asking Stop's question gives the keyboard a real way out.

There are edge cases. OnClose must still let through closes that cannot be vetoed, and the program's own close when the run ends, which `closing_` probably marks. Otherwise the frame would never go away. Escape with a modifier should pass through untouched. The header comment on OnStop needs updating. A test should check that Escape and a vetoable close each open the stop question and leave the window shown, while a forced close still closes it.